The app has a main window but no second window for settings and menu actions such as autostart at login. Users cannot reach those options. The second window should exist for the app's whole lifetime, tied to the main window and the same settings store.

Right now main wires form1 to the termination watcher and to the session manager's commitDataRequest, so both paths end in Shutdown(form1). Then it calls form1.Form_Load() and enters QApplication::exec(). Nothing builds the second window, so the menu and settings it would provide can't be reached. I'll construct it in main as a stack object, after the shutdown wiring and before Form_Load. That way it already exists when form1 loads and may open it. It takes form1, a shell for running outside commands, the existing store, and the platform autostart helper from systemAutostart().

I'm creating QtShell as a local next to it, rather than having Form2 make its own, so tests can pass a fake shell and fake autostart. Both locals must outlive exec(), and declaring them in main's scope does that. Shutdown only touches form1, so I still need to check whether form2 needs any cleanup on termination. Tests should check that form2 saves autostart changes through the given autostart object and store, and sends commands only through the shell it is given.